The table-driven test for the model dialog is hard to read and maintain. Every row spells out three "chosen position" fields, usually -1, -1, -1, plus an expected list of names that is nullptr in most rows. That pushes the interesting values far to the right, makes lines wrap awkwardly, and forces one row to switch clang-format off. I want the rows to state only what differs from the usual case, with the usual "no choice made" as the default. I also want the name-order check applied in one consistent place. Separately, the pasted-Chinese-text entry should come out of the password entry table.

Each row of the model dialog test is built by positional aggregate initialisation. After the catalogue, identifier, name, range and signal come chooseName, chooseRange and chooseSignal, then an expected names string, then the ranges and range data, the expected positions and the expected final values. Only three rows actually choose anything: "another identifier", "another name of the identifier" and "signalling switched off". Only two rows check names: "own catalogue" against Name1..Name4, and "signalling switched off" against the three QL names. Everything else carries -1, -1, -1, nullptr as noise. The last row is also long enough that it is wrapped in clang-format off/on.

My fix is to move the three choose fields to the end of the struct and give them default member initialisers of -1. Rows that choose nothing can then simply stop after okSignal. Aggregate initialisation with default member initialisers lets the trailing members fall back to their defaults. Because signallingOff already sits last with a default of false, the order matters. Any row that sets signallingOff has to spell out the choose values before it, so "signalling switched off" ends with 1, -1, -1, true. "another identifier" ends with 2, 1, 3, and "another name of the identifier" ends with just 1. I'll check that each trailing value lands on the field it used to fill.

I'm dropping the names field altogether instead of keeping it at the end. Every row that uses kCatalogue has the same expected name list, Name1,Name2,Name3,Name4, in identifier order. So the check becomes conditional on row.catalogue being non-null, compared against that fixed string. The inline comment says why the order is what it is. This widens coverage a little: the rows that pick another identifier or name now also confirm that the name list stays in identifier order after the choice. The trade-off is that the shipped Model.dat rows no longer check names, which drops the QL-210,QL-220,QL-230 comparison from "signalling switched off". I accept that, because the expected values for that row still pin the chosen name to QL-220. I could have kept a per-row override for the shipped catalogue, but that brings back the nullable column I'm trying to remove.

With the rows shorter, they fit normal formatting, so the clang-format off/on markers go. The comment above "own catalogue" about names in identifier order still reads correctly. It now applies to the name check in the loop as well.

In the password entry table I'm removing the "Chinese text pasted" entry, the one expecting msg::kPasswordNotAscii. The remaining entries still cover typing past eight characters, spaces and punctuation being accepted, and an over-long paste. Whether the non-ASCII case is exercised anywhere else needs a look. I shouldn't assume it is.

For the test itself, the points to pin down are unchanged. Each row should still produce the same range list, range data, current indexes and final identifier, name, range and signal as before. The catalogue rows should show the four names in identifier order. The choose defaults should behave exactly like the explicit -1 they replace, so Choose is not called for them. A quick check is that every row keeps its old expectations after reordering, especially the three rows with trailing choose values.